Partner searches and verification searches over the intermediate bit-set trees are slower than they should be. Chains of repeated levels are rare, but every step of the hot loops still pays for them: each stack entry carries a repeat count, and every inner node and leaf checks whether it is part of a chain before it does its real work. I want ordinary levels and leaves to be searched as tightly as possible and chains to cost only where they occur. Results, visit order and the counted operations, including the multiplied counts for chains, must stay exactly as they are now.

Today a chain is an inner node whose `mRepeat` is not 1. It stands for that many identical levels, with an empty leaf as child 0 and the real leaf as child 1. Every walk in `IntermediateBitSetNode` handles chains inline. `Pending` carries an `mRepeat` field. `pending()` gives child 0's leaf the parent's repeat. `searchPartners` and `verificationTraverse` branch on `mRepeat == 1`, and on the chain path they take an `OperationCounts` snapshot and call `repeatSince(mRepeat - 1)` so that one real test is counted as many, while `walk` does both on every entry. The logic is correct, but the chain case makes every pop heavier. The stack entry is wider, and each leaf and inner node does an extra compare, plus a snapshot in `walk` even for plain nodes. Verification is the hottest path, and it also keeps the whole vantage-point test inline in the loop.

I want the chain to be known when the node is pushed, not rediscovered on every visit. So `Pending` loses `mRepeat` and `Kind` gains a chain value. A chain then has a single entry point that does everything for it: test the level once, count the repeats, search leaf 1, then search leaf 0 with its repeats counted. That code can be out of line (`noinline`), so the loops for ordinary levels stay small. I also pull the per-level verification test into a helper that returns answers, stops or enters. The ordinary loop and the chain routine then share one counted test, and `verificationTraverse` can be flattened so the level and leaf tests inline into it. In the chain routine I call the leaves through the `TreeNode` interface on purpose, so the leaf search is inlined only in the main loop.

The semantics have to match exactly. A chain level that fails, stops or answers ends at its first level, with no repeats counted. That is why the snapshot is taken before the test and `repeatSince` is called only after the test enters. The order must stay as it is. In searches, children are pushed last on top, so leaf 1 already came before leaf 0, and the chain routine keeps that: real leaf first, then the empty leaves, where one that answers ends the verification. In `walk`, the old pushes put child 0 on top, so the empty leaf was visited first, and the new code visits leaf 0 then leaf 1. For `walk`'s empty leaf, the repeat count now wraps just the visit of leaf 0, which is what the old per-entry repeat did.

There are edge cases. The root itself may be a chain, so every walk starts from a helper that picks the kind from `mRepeat`. Children at index 2 and beyond are classified through `dynamic_cast` and would come out as plain inner nodes, losing the chain handling. So `setChild` asserts that a chain can only sit in the first two slots, and I record the chain flag next to `mInnerChildren`. The chain code assumes both leaf children are non-null. That holds for how chains are built, but I should confirm it in the construction code.

`asNode` and `toString` compare against the inner kind, so both must also accept the chain kind. Otherwise a chain would be printed or visited as a foreign node. Any other use of `Pending`'s repeat field elsewhere in the file needs a look as well.

Tests should pin down that partner results, verification answers and every `OperationCounts` total stay the same as before. They need trees with chains at the root, as an inner child, with a failing level, with a redundant answer at the chain level, and with the answer coming from the real leaf and from the empty leaf. `toString` output for trees with chains should also stay unchanged.